Every source file includes one catch-all header, so each part of the setup program sees everything. Split it by subsystem so each file includes only what it uses, and put functions with their owners: the launcher-name check with the home code, fail() with the run-ending code.

Today the home-selection file, the command-line file, the status/reporting file and the run-ending file all include "setup.h". launcher_named, which compares a module path's final component against "stonewake.exe" with CompareStringOrdinal ignoring case, sits in the command-line file. It is not about the command line. Its purpose is to tell whether we run as the launcher, and that decides where the home comes from. So I move it next to qb_home_select, after the anonymous namespace so it keeps external linkage, and the home file includes "home/home.h" plus "core/core.h". Likewise fail() moves beside run_end, since it only formats and hands off. The child start lock leaves the run-ending file.

Behaviour must not change. The body of launcher_named stays byte-for-byte the same. A test should still find that a bare "stonewake.exe", a full path and a differently cased name match, and that a different name does not. The new headers need a look: each declaration must be reachable from exactly one place, with no duplicates or gaps at link time.